When a track has several linked nodes (its clips, its instrument), each node can end up with its own copy of the track's fader, trim, pan, mute and solo. A node that joins after a change, or a write or removal that names only one node, can leave the track playing through two different strips at once. Every node linked to a track should always play through the one strip the track has, and a control change addressed to any of them should reach that strip. This should hold without any per-key bookkeeping that grows with the number of linked nodes.

Today `attach_node` takes the track's primary id (the hashed key), makes sure that id has its basics, and then copies the primary's strip into the new node with `node_strips_.insert_or_assign(node, ...)`. From then on the node owns a private copy of volume, trim, pan, flags and solo stamp. Because of that, `attach_node` also has to call `recompute_any_solo`. To keep the copies in step, every node in `node_keys_` holds a `KeyLink` that threads it into a per-key doubly linked list headed in `key_heads_`. That is how a write can find all the siblings. The threading is fiddly, and `listed_key_link` and `unthread_key_link` fall back on `fatal` when the list and its head disagree.

The root problem is duplication. A copy is correct only at the moment it is taken. A node attached after a write, or a removal that names a single node, can leave two strips that no longer match, and both keep playing. Keeping a list of copies in sync fixes the symptom but keeps the two-strips state possible. So I'd rather not have copies at all. The track's strip becomes one record held under the key's hashed id, and every linked node reads and writes that record. The parameter path resolves an id through a `strip_home` lookup: a node with a key link maps to the key's hash, and anything else maps to itself. Writes go to the home, so `set_node_param` becomes a home-addressed setter.

With one record, the key lists have no job left. `node_keys_` can hold just the shared text, `set_key_link` and `take_key_link` shrink to storing the text or handing it back to `Leftovers`, and `thread_key_link`, `unthread_key_link`, `listed_key_link` and `key_heads_` go away. `key_heads_` also has to leave the node-tables macro so room is no longer reserved for it. The `fatal` include is then unused here. `link_node_key` should `try_emplace` the record under the key's hash, so a track's record exists as soon as a key is linked, and `try_emplace` never resets one that already holds settings. `attach_node` keeps `ensure_node_basics` on the hashed id for the bus and then only `try_emplace`s the node's own entry. That entry now carries just the running gains of the node's own strip pass. It no longer calls `recompute_any_solo`, since attaching no longer introduces solo state. Solo is instead carried through the graph: `add_strip_params` passes `soloed` when the stamp matches the current generation, because the plan is where a strip takes its solo from.

Some edge cases need care. A node with no key link must still behave as its own home, buses and the master included. A node relinked to a different key must hand back the old text and read the new key's record. The per-node entry must not be mistaken for the track's record anywhere that still walks `node_strips_`, for instance when building the graph or when carrying strips across an engine restart. Those readers probably need a look to make sure they use the home and not the node id.

Other readers of `KeyLink`, `linked_primary` and `key_heads_` elsewhere in the mixer need to move to the new shape as well. The restart path should carry the home records over, not the per-node entries.

Tests should cover several cases. Set a volume on the track, then attach a clip, and check that the clip plays at that volume. Change pan through the clip's id, and check that the instrument node follows. Remove one linked node, and check that the rest still share a single strip. Solo through a linked node, and check that it counts once. Also check that an unlinked id still addresses only itself.